Loading a string list from a file name that holds an unpaired UTF-16 surrogate should fail. Today the name can probably turn into U+FFFD and quietly read a different file. Like a name with a NUL, it should fail with "Cannot open file "<name>". Invalid argument", naming the path as given.

The open-failure test already covers a NUL in the name: cut at the NUL, the name would mean the folder, and the expected reason is "Invalid argument". An unpaired surrogate is the same kind of problem. Converted to UTF-8 it probably becomes U+FFFD, which is a real and different file name. The loader's open path still needs a look to confirm how it converts names. ExactFileName is now shared in the path module, and SaveToFile already refuses such names with EINVAL. The file-open side of the string list should probably use the same check rather than a separate test of its own.

The new case has to prove that the mended name is never used. So the test writes "\uFFFD baction.txt" with real content. If the name were mended, the open would succeed instead of failing. The expected message keeps the lone 0xD800 in the quoted path, so the error reports what the caller passed, not the mended form.